Looking up which picture sits at a position of the visiting order is spelled out by hand in several places: a double cast through `set.picture_at` into `set.pictures`, repeated in the step writer, in a pair of file-local helpers, and in the encoding code. Each copy can drift, and the casts hide what is meant. The lookup should be written once, on the set itself, and every caller should ask the set for it. What gets written and encoded stays the same.

In this file, `write_steps` and the code around it use two anonymous-namespace helpers. `picture_of` returns `run.set.pictures[...]` for a planned picture. `index_of` returns the bare index. Both compute `static_cast<std::size_t>(run.set.picture_at[static_cast<std::size_t>(planned.position)])`. They serve the tmp.tga join callback, the tmp.pcx strip built from `run.indices`, and the per-picture .pcx files taken from `run.pcx`. The same expression appears in the encoder's own `picture_of` and three times in its loops over `run_.plan`. That is the duplication I want gone.

The mapping is a fact about the set, so I am putting a `picture_index(int position)` member on `set_sources`, next to `picture_at`. It carries the same casts and a comment that the position is one of the visiting order that is no mask. I could have kept local helpers here and exported them instead. But they take a `chain_run`, and the encoder works on `set_` directly, so a method on the set serves both without dragging run types around. With the method in place, the two local helpers here add nothing. I am dropping them and calling `run.set.picture_index(planned.position)` at the three sites.

Behaviour must not change, because the index arithmetic is identical. Bounds are no more and no less checked than before. Existing tests of the step output (tmp.tga, tmp.pcx and the named .pcx files) and of encoding should keep passing unchanged. If anything is added, it should be a small check that `picture_index` returns `picture_at[position]` for a plan that visits one picture twice. That way the encoder's first-plan-per-picture deduplication still groups by picture.